The words drawn on the window's backdrop are always English, even when the game runs in another language. These are the two score sheet headings, "SCORE" and "HIGHSCORES", and the "clear the board!" line under the game's name. A translated game ends up with English lettering baked into its background, which looks unfinished.

These three strings should be translatable like the rest of the game's text, and the backdrop should be drawable in a given language. A heading that comes out longer than the English one must still fit inside its strip instead of running over its ends.

Right now `drawPanel` builds its heading font once, from `headingPixelSize` via `makeFont("Lato", …, QFont::Black, …)`, and centres the heading text in the strip without ever checking its width. `drawBackdrop` passes "SCORE" and "HIGHSCORES" as `QStringLiteral`, and `drawEmblem` does the same with "clear the board!". None of them goes through Qt's translation machinery. So even with a translator installed, the painter produces English, and the picture generator has no way to draw a localised backdrop.

I'll route all three strings through `QCoreApplication::translate` under a single "Backdrop" context. That way an installed translator affects the render and the strings show up in the translation sources. I prefer `QCoreApplication::translate` to `tr()` because these are free painting functions, not QObject members.

For width, `drawPanel` will shrink the pixel size one step at a time while the measured bounding width of `centredText` exceeds the strip width less 8. It stops at 8 pixels so a long word can't push the font to nothing. The baseline is derived from `headingPixelSize`, so I have to decrement that variable itself rather than a copy, or the text would sit off-centre vertically. English headings that already fit keep their current size.

The tagline has no such guard. Its translation could spill past its place. The generator, which redraws the backdrop with a translator installed, is probably where that gets caught. It should compare everything outside the word areas against the English render and refuse the translation if anything differs.

A test should pin down a few things:
- With no translator, the backdrop is drawn exactly as before.
- With a translator, the headings come out translated.
- A deliberately over-long heading gets a smaller font but stays within its strip.